When the player is started with several files, or a file path with blanks, the arguments get glued into one string with spaces. That breaks paths and mixes separate files together. Each argument, at startup and from later hand-overs, should stay its own entry: files added in order, folders bringing their audio files, song links recognised per argument, and the first entry playing.

Right now HandleStartupCommandLine takes context_.startupArgumentText, a single string built by joining the parameters with blanks, and passes it to ClassifyArgumentText. The same happens in HandOnArgumentText for text from later hand-overs. A "/u" prefix sends the rest to HandleLink, and anything else goes whole to AddAndPlay. Two files therefore reach AddAndPlay as one nonexistent path. Joining also loses the boundaries the shell already set, so "/u" cannot be told apart from a path like /uploads/b.mp3.

I'll keep the arguments as a vector all the way through. The context gets startupArguments, HandOnIfOutermost returns the list, and both paths go through one HandOnArguments. That method classifies each argument on its own: a "/u" followed by a link, or "/u " and a link within one argument, becomes a song link. Empty arguments and a trailing "/u" with no link are dropped. Folders expand through AudioFilesInFolder in name order, and file URIs are decoded to local paths. Tests should pin down arguments that contain blanks, the order of arguments gathered from several hand-overs, the /u-versus-path edge cases, and URI decoding.